The benchmark can only time an import into an empty log. I want to time an import into a log that already holds a full file's worth of QSOs as well. That needs a second ADIF file whose QSOs are all different from the first one's. Today the writer always numbers its records from zero, so every file it makes holds the same calls and times.

Right now WriteOtherLoggerAdif counts i from 0 to records. It derives each record's call, day, hour and minute from i alone. Two files written with the same count come out identical. Importing one into a log already filled from the other would then only meet duplicates, and that measures the duplicate check rather than real inserts. The simplest fix is a starting index, `first`, so the loop runs from first to first + records. The benchmark can then write its second file from RecordCount onward. I prefer this to changing the call prefix or the date range, because the existing time and day arithmetic stays as it is.

One edge case: the day is 1 + (i / 1440) % 28, so the day wraps eventually. The second range only gives distinct QSOs as long as the call part still tells records apart. The call formatting with %c and %04d probably does that, but it still needs a look. Every existing caller has to pass 0 to keep its current output. A check should pin down that a filled log plus the second file stores all RecordCount records.